The screen-scale test suite checks that windows such as the record history still fit on small screens, but the changes dialog is not covered. That dialog compares another station's saved revision with what was typed here. A test is wanted that opens it with every record field filled on both sides, so an overflowing or clipped dialog is caught before users meet it.

The TestScreenScales suite builds each window and hands it to check with a name, the way recordHistory does with frmRecordHistory. The changes dialog, history::ChangesDialog, is not in the suite yet. Its size depends on how many fields differ, so the worst case is a conflict on every field. I will add a changes slot that builds a history::Revision with an employeeName, then walks history::RecordFields::all(). For each field key it puts one text into the revision's fields and a different text into a history::Fields map for mine, so every row shows a difference.

Unlike recordHistory, this needs no database connection, because the dialog takes its two sides directly. That keeps the test quick and free of setup. I also need to include history/ChangesDialog.h and declare the slot. The test should pin down that the dialog, fully loaded, still passes the same check as the other windows under the name "changes".